Showing a software frame is costlier than it needs to be. Every new frame throws away the texture that holds the picture and makes a new one from the whole frame, even when typing a key changes only a row or two of its 1,024,000 bytes. The window is also redrawn on a fixed 8 ms timer, and that timer is going away in favour of waking only when there is work. Frame display should upload only what changed and do nothing when nothing changed. It must still redraw in full after an exposure or reshape, show a picture held during a pause once the pause ends, and reflect a change of full-screen smoothing.

Today `draw_software_frame` frees `software_screen_hardware_frame` whenever `is_new` is set and calls `new_hardware_img` with the full frame. So each new frame allocates a texture and uploads every pixel, although consecutive text-mode frames usually differ in a few rows. `display_callback` returns early only when the frame number is unchanged, no new frame was taken, no full-screen request is waiting and the window has not changed. A timer posting a redisplay every 8 ms has kept that check honest so far, but that timer is being replaced by an event loop that sleeps until freeglut or a finished frame wakes it.

For the upload I keep a CPU copy of what the texture holds, `uploaded_pixels` in `presentation_state`. When a new frame arrives and the existing image has the same width and height, is not mipmapped, and the copy has the right size, I find the first and last differing rows with `memcmp` per row. I send that band with `glTexSubImage2D` and copy the same band into the shadow. Whole rows keep the source contiguous, so no unpack row length is needed. Equal frames upload nothing. I considered tracking dirty rows where the frame is rasterised, but comparing against the shadow is local to this file and cannot miss a change. Any other case (different size, mipmapped image, no image yet) frees the old image, makes a fresh one and refills the shadow. `glTexSubImage2D` acts on the bound texture, so I bind `image->texture` and update `bound_image` if the cache says another image is bound.

Without the timer, the early return in `display_callback` becomes risky. Not every callback comes from us. Exposures and reshapes arrive from the window system and must always draw. So `glut_post_redisplay` sets `redisplay_asked`, and the callback skips drawing only when the call was one we asked for. freeglut drops a redisplay posted inside the display callback, as the size policy does, so I clear `redisplay_asked` again at the end rather than leave it stale.

Pause is the next trap. When `paused & 1` is set we draw but do not swap, so the back buffer holds a picture nobody sees. I record that as `picture_held`, and `picture_out_of_date` reports it once the pause bit clears. It also reports a mismatch between `drawn_smooth`, which I now set from `full_screen_smooth` before computing the mapping, and the current flag. Then a smoothing change redraws without a new frame. A window that becomes visible again sets `repair_pending` through the window-status callback, because freeglut drops redraws that fall due while it is hidden. The callback then draws in full and clears the flag.

Other parts need work alongside this. The window file must route our requests through `glut_post_redisplay`, register the status callback and run the wake-up loop. `presentation_state` needs the new fields. The rasteriser speed-up is independent. `draw_software_frame` still alerts if there is no image after the upload step.

Tests should pin down several things. A frame changing one row uploads exactly that band and leaves the shadow equal to the frame. An identical frame uploads nothing. A size change makes a new image. A requested redraw with nothing new makes no GL call and no swap, which `swaps` can show. An unrequested callback always draws. Ending a pause swaps the held picture, and toggling smoothing redraws.